The summary printed by the Rassegna test TheBuildingInSpaceByHand calls the second comparison model "the frames model" ("dal modello dei telai"). That label is vague. The line should say plainly that this model shortens the columns frame by frame, so readers know which reference each count of outliers is measured against.

Today the loop over conti prints one line per case, with and without an element that has no column beneath it. Each line gives how many cases were computed, how many fall more than 2 % from the space model, and how many (c.telaiOltre) fall that far from "il modello dei telai". It then gives the report/model ratio range with where the minimum and maximum occur. "Modello dei telai" says nothing about what sets that model apart. The distinguishing trait is that it accounts for axial shortening of the columns frame by frame. Naming that makes the comparison against the spatial model meaningful.

Only the wording of the printed text changes. The label now describes the model that shortens the columns frame by frame, and the line is rewrapped to stay readable. The values printed, their order and testoFisso(…, 3) stay the same. Nothing asserts on this output, so no test expectation depends on the text. The separate check that nodes without columns sag by more than 0.1 under beam loads backs up the idea that the description should reflect column and support deformation.